When the client starts, it takes back the working folders noted in its settings. Each note whose folder is gone is dropped one at a time, and each drop probably rewrites the settings, so a start with many such notes is slow. Dropping the notes of several working folders at once after a publication has the same cost. All the notes that go in one pass should be dropped in a single write. Which notes stay and which folders come back must not change.

Today `takeBack` walks `registry.names(kKey)`. For each note that has an empty working path, or whose working folder is missing while its folder is still on the noted device, it calls `registry.removeValue` inside the loop. `remove` takes one working folder and also makes its own `removeValue` call. Every such call probably takes the settings lock and saves the file again, so the cost grows with the number of notes. That is the startup path the new "notes" benchmark times. Removing each entry in place while iterating is also fragile. My plan is to collect the names in a `gone` list during the loop and make one `removeValues` call after it, skipping the call when the list is empty so a clean start writes nothing. `remove` will take a `QStringList` of working folders, map each through `nameOf` and drop all of them in one call. `Registry` needs a multi-name removal, which I need to add or confirm, and every caller of `remove` has to pass a list now.

At the same time, the clearing of abandoned working folders moves out of `WorkingFolder` into its own `AbandonedFolders` unit. Here that only changes the include and the call to `AbandonedFolders::clear(folder)`. The `cleared` set still keeps each folder from being cleared twice. A test should check four things. Notes for gone folders on the same device are dropped. Notes whose folder lies on another device are kept. Files from existing working folders are still returned. Several notes go in one save, which I can count with the benchmark.